Opening a registry key goes back to the database for every path component. I want repeat opens to be cheap, and a value write to change one row instead of two. Any shortcut must still see what other processes do to the shared store. If another process deletes a key, narrows its rights, or deletes and recreates it, this process must notice. Giving values their own write time changes the on-disk layout. Stores already on users' machines must be upgraded with their contents kept, and a store written by a newer build must be refused, not damaged.

Today `Open` takes the path below `from` as a vector of UTF-16 components. It resolves the key with the tree-wide lookup in `kTreeSql`, which looks in `main.keys` and then in `vol.keys` by folded path. Setting a value is two writes. The insert or update into `vals` carries no time, and a separate `UPDATE keys SET written` stamps the key. Every value name is also handed to the store unfolded. I want `Open` to take an already folded path, look it up through a key cache, and use a per-store `kFind`. I also want each value to carry its own `written`, so a key's last write time is the later of its own time and its values' times.

The cache is where this can go wrong. The store is a database file that several processes open at once, so a lookup remembered here can be stale in three ways. The key may be gone. It may have the same id but narrower `access`. Or it may have been deleted and recreated under the same path with a new id, so a cached id would read the old, deleted rows or nothing at all. The cache has to detect that the hive changed underneath it, probably by checking a change marker before trusting an entry. The rights check has to use the current `access`, not a remembered one. I am not caching across processes, because I cannot coordinate that without a much larger design.

The new `written` column on `vals` means older stores lack it. I could add the column quietly whenever it is missing. That handles old files but leaves nothing to recognise a file from a later build, and this build cannot know what a later layout means. I would rather stamp the layout in `PRAGMA user_version`. A file at 0 is the first layout and gets upgraded in place with its keys and values kept. A number higher than the one this build writes is refused, so both reads and writes fail and the file stays as it is.

Reading and enumerating key times now have to fold in the values' times. That means `max(written, …)` in the key-info statement and in `kEnumKey` for both stores. On the API side, predefined handles are resolved separately from table handles. Splitting a path should keep pointers into the caller's text instead of copying every component. `QueryValue` and `DeleteValue` take a folded name, which callers build with `RegFoldAppend`. I also want the `BEGIN`/`COMMIT`/`ROLLBACK` statements prepared once.

For the cross-process test, the changes must come from a real child process, because a change made in this process would go through its own cache and prove nothing. The parent writes and then reads `Gone`, `Locked` and `Renewed` so all three are cached. The child deletes `Gone`, sets `Locked` to `KEY_READ`, and deletes and rewrites `Renewed` with "new". Its exit code packs one bit per failure, so it must exit 0. The parent then expects `ERROR_FILE_NOT_FOUND` for `Gone`, `ERROR_ACCESS_DENIED` when opening `Locked` for `KEY_WRITE`, and "new" from `Renewed`.

For the layout test, I build a first-layout file directly with sqlite: `vals` without `written`, and user_version left at 0. It goes in a temp folder named as the user hive expects, `S-1-22-1-<euid>.db`, and the child is pointed at it through `VIDOZIR_REGISTRY_USER_DIR` and `VIDOZIR_REGISTRY_VOLATILE_DIR`. A child must read the old value and write `w`. Afterwards user_version is 1 and `w` has a positive `written`. Then I set user_version to 99 and run the child again. It must exit 3, meaning the read and the write both failed, and the file must still say 99 and hold exactly the two values.